The source files have drifted from the project's formatting rules. Case labels sit flush with their switch, and long expressions, conditions and macros are wrapped by hand in uneven ways. Bring the files back in line with the formatter so that it reports no changes and later diffs carry only real edits.

This is a formatting pass, so behaviour must not change. In this file, isRunningExecutable declares two zero-initialised stat structs on one line. The formatter splits the brace initialiser of the first one, and I keep that output as it is. In VersionParts the case labels are flush with the switch, and the style wants them indented one level. The logic stays the same. VersionParts still returns text unchanged when readVersionNumbers finds nothing, and parts 1 to 3 still build dotted strings. Every other value still falls to default.

Doing this by hand would only drift again. So I run the formatter across the tree and take its result as it comes, including in the other sources, where it joins short if/else pairs, rewraps long concatenations and realigns macro continuations. No test needs to change. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.